On Linux the recent-files list keeps separate entries for paths that differ only in letter case even when both lead to the same file, such as a symlink or a file on a case-insensitive memory card or shared folder. Such spellings should share one entry, while different files stay separate.

Right now indexOf compares each stored path with the new one using m_caseSensitivity alone. On Linux that is case-sensitive, so "Psalm.mid" and "psalm.mid" never match. That holds even when one is a link to the other or the folder sits on a case-ignoring file system. The flag describes the platform, not the volume the file is on, so a plain string comparison cannot settle this. I'll add a sameFile helper. It accepts a match under the configured sensitivity. It rejects pairs that differ beyond case without touching the disk. Only a case-only difference is checked with std::filesystem::equivalent, using QFile::encodeName paths and the error_code overload so missing files count as different instead of throwing.

The class comment needs a clause about spellings that lead to one existing file. A test should use a temporary folder holding Psalm.mid, a separate PSALM.mid, and a psalm.mid link to the first. Adding all three with Qt::CaseSensitive should leave the link first and PSALM.mid second, two entries.